The per-block scan that finds where "&&" and "||" pairs start does more work than it needs to on its common path. It runs a separate test for runs of three or more "&" or "|" bytes, which are rare, and then computes the pair masks it wanted in the first place. The call site also repeats a boolean-operator mode check that seems to add nothing. I want this hot path leaner and simpler, with exactly the same pair masks for every input, including runs that cross into the next block and text where boolean operators are off.

Today `pairStarts` first calls `longRuns` for both the "&" and "|" masks. That is `a & (a << 1) & (a << 2)`, plus a special case for the top two bits being set while the byte after the block continues the run. Only when neither finds a run of three does it compute the fast answer, `a & ((a >> 1) | next << 63)`, the bytes followed by one of their own kind. The fast answer is the very mask the long-run test can be built from. If I call it `two`, then `two & (two >> 1)` is non-zero exactly when some byte and the two after it are all set, with the byte after the block counted as bit 64. That covers the in-block case and the old `(a >> 62) == 3 && nextSame` case in one expression. So I compute `ampTwo` and `pipeTwo` up front, test them, and return them directly on the fast path. `longRuns` becomes unused and goes away. I need to check the edge cases. A run of exactly two ending at bit 63 with `next` false gives a lone bit 62 in `two`, so it stays on the fast path. A run of two at bits 62–63 with `next` true is three long and goes to `pairStartsSlow`, as it did before.

At the call site, the `sb.boolOps &&` guard on the next-byte flags looks redundant. If `r.amp` and `r.pipe` are already empty when "&&" and "||" do not count, then `two` is zero whatever the flag says, and the slow path has no bits to pair either. I still need to confirm that the raw masks really are cleared in that mode before I drop the guard, and I'll leave a comment saying so.

Tests should pin down runs of length two, three and four placed mid-block, at bits 62–63, and straddling into the next block with the next byte both set and clear, for both characters at once. They should also cover a block with boolean operators off, where the pair masks stay zero.